When a file dialog opened by the application closes, whether accepted or cancelled, keyboard focus does not reliably go back to the window or widget that had it before. Users then have to click back in before they can keep typing. Focus should return to where it was, as it should after message boxes and modal frame windows.

Right now the file dialog constructor builds a QFileDialog, sets Qt::ApplicationModal and calls exec(). If exec() returns QDialog::Accepted, it collects selectedFiles(). Nothing records which widget had focus beforehand, so when the modal loop ends, focus lands wherever Qt or the window manager puts it. That is probably not the control the user was in. IMessageBox::show and IFrameWindow::showModally run their own modal loops and have the same gap. A small RAII guard fits better than saving and restoring focus by hand at each call site. It captures the focused widget on construction and restores it on destruction, so it covers accept, cancel, and the paths out of each scope.

I construct the guard just before exec() in the file dialog, before box.exec() in the message box, and before hiding and showing the frame window. That means three call sites plus the new header. The guard has to tolerate a focused widget that is destroyed while the dialog is up, so it should probably track it through a QPointer. It also has to handle the case where nothing had focus to begin with. A test should open each kind of dialog from a focused line edit, close it, and check that the same widget has focus again, both after accepting and after cancelling.